When the index map page (indexmap.htm) cannot be written, the user gets only a generic "page not opened" warning. It does not say which file failed or why, and the job does not record the failure. A failed write can also leave a truncated page behind. The page should either be replaced whole or left untouched. On failure, the message should name the path and the reason, and the job should end with that error.

Today WritePage opens indexmap.htm with fopen in "wb" mode, writes, and flushes. Any failure shows kPageNotOpened with no path and no errno text. A write that fails partway leaves the old page truncated, because the file was already opened for truncation. The job's errorText is never set, so the failure is not recorded on the job. The ini save already does temp-file-plus-rename, and the bmp writer has the same fopen pattern. I want one shared WriteFileAtomically in platform/atomic_file. Its error string is the path, a colon, and the reason. I would rather reuse it than hand-roll another temp file here.

WritePage returns early on success. On failure it joins kPageNotOpened, "\r\n" and the error into one text, shows it through host.ask, and stores it in job.errorText. The page is the job's last file, so the job ends with that failure. The test makes indexmap.htm a directory. It should expect the image still written, exactly one ask, the text ending in the page path plus strerror(EISDIR), errorText equal to that text, and runFlag still true.